When an input page is shorter than the paper, the end-of-page step fills the rest with white rows. It currently reconverts the same blank line for every missing row, which wastes CPU on long pads. The padding should produce identical white output while doing far less per-row work.

In EndPage, before the loop that runs while fewer than cupsHeight rows have been sent, the code builds a zeroed buffer of bytesPerLine and a white InputPage. It then calls ConvertLine on every iteration, before WriteFilterRow and the rowsSent increment. The blank buffer and the InputPage are built once outside the loop, but ConvertLine runs once per padding row. Its inputs never change, so it recomputes the same converted row each time. The cost grows with the padding, which can be most of a page.

My plan is to convert once into state->row, guarded by rowsSent < cupsHeight, and let the loop only write and count. The guard also skips building the vector when no padding is needed. One thing to check is whether ConvertLine with a shared dither carries state across rows. If it does, dithering pure white probably still gives the same output, but I need to confirm it, since the row buffer is now reused unchanged. The loop still stops on inputFailed or a failed write. A test should pad a short page and check that the trailing rows are all white and that the row count matches cupsHeight.